The Edit Item dialog shows only hard-coded English: the window title, the field captions (Title, Artist, Album, Genre, Comment, Year, Track), the names of the "..." pick buttons that screen readers announce, the pick-dialog titles, and the "Saving Tags" progress with its "Song N of M" text. Users running a translated build still see English here. Translators need every one of these strings to go through the app's user-text lookup, and non-Latin text must show correctly. The main window, import and manager dialogs need the same treatment. Object names and database queries must not change.

Every caption in CEditItemDlg is a literal today. The title is set with QStringLiteral. AddRow gets a plain "Title:"-style char pointer and wraps it with QString::fromLatin1. The pick button's accessible name is built by putting "Pick " in front of the caption text minus its last character. Pick() sets a const char* title to one of three English phrases. Store() passes "Saving Tags" to CProcessingDlg and formats "Song {} of {}" with fmt::format. None of this can be translated, and fromLatin1 would corrupt any translated caption that is not Latin-1.

I want each user-visible string to go through CUserText::tr. It returns a const char*, so it drops into the places that already take char pointers. AddRow, the local title in Pick() and the CProcessingDlg argument keep their types, and the call sites stay small. Where a QString is needed, I wrap the result in QString::fromUtf8. That also means AddRow's caption has to switch from fromLatin1 to fromUtf8, because the label now carries translated UTF-8 bytes. Object names such as "titleEdit" stay untranslated and keep fromLatin1. The table and column names handed to FillNameList ("Genres", "Name", "ID", "Artists") are database identifiers and stay as they are.

Two spots need more than a wrapper. The accessible name for a pick button is built from pieces today, which a translator cannot reorder. I turn it into a single "Pick %1" pattern and fill in the caption with QString::arg, so a language can put the word elsewhere. The progress text is a fmt format string. Once it comes from tr it is no longer a compile-time literal, so fmt::format needs fmt::runtime around it. The catch is that the check moves to run time. A translation that mangles a placeholder would throw during saving instead of failing the build, so translators must keep both {} in "Song {} of {}".

There are some edge cases. caption->text().chopped(1) still assumes the caption ends in a one-character colon. A translation with a different ending, or none, would lose a real character from the accessible name, and that needs a look later. The pointer from CUserText::tr is stored in title and used after the branches. CProcessingDlg also keeps what it is given, so I need to confirm tr returns storage that lives long enough and is not a temporary buffer. With no translation loaded, tr should hand back the English text, so the screen looks as before.

The same pattern has to go through the other dialogs. MakeLabel and MakeButton in the main window, NameEdit, Option and the AddHeader captions in the import dialogs, and Button in the manager dialog all take char pointers and currently use fromLatin1. They need fromUtf8 and tr at their call sites. Each file needs the platform/usertext.h include.

Tests should check that with the default, untranslated text the dialog reads as before: window title "Edit Item", caption "Artist:", pick button accessible name "Pick Artist", and progress text "Song 1 of 2" when several items are saved. Widgets must still be found by their unchanged object names. A test that feeds a non-ASCII caption through AddRow would confirm the UTF-8 decoding.